The header API exposes `is_valid_header`, which exists only so tests can compare the survey's header check with the reader's mount. It widens the public surface for a test-only need. The wanted outcome is to drop it from the interface without changing how surveying or mounting behaves.

Right now the header declares `is_valid_header(image, offset)`, and its comment says it is exposed for tests that compare the survey's judgement with the reader's mount. Its body only wraps `header_judge(image, DIRECT_RECORD_BUDGET).valid(offset)`, where `header_judge` sits in the implementation's anonymous namespace. So the public function is a thin shim that leaks an internal detail. I'll delete the declaration and its definition. The survey functions and `mount_image` stay as they are, and `header_judge` stays internal.

What else has to change: any caller of `is_valid_header` stops compiling. Those are probably the comparison tests, and I need to find them all. I can rewrite such a test against public results, for example by checking that the header `mount_image` picks is among the valid headers the survey reports, if the survey type carries them. Otherwise I can drop the test. The test should pin down that survey and mount still agree on which header ends the image or comes first.